The web server's command line and request handling fall short in several ways. It rejects any port above 32767, even though ports up to 65535 are valid, and it has no --help or -h. Files whose names are outside ASCII cannot be fetched by their UTF-8 URL. A large upload or request log can hold up other clients, and memory taken by a burst of connections is not clearly returned. A page processor's log-out that fails or hangs during stop must end with status 1 and a reason. All of this should be pinned by end-to-end tests.

Today the end-to-end suite treats 40000 as a bad port and expects "the port must be" for it. That matches a server whose port option is a signed 16-bit value, which is probably the cause. The whole valid range should be accepted, so the bad cases become 65536 and -1, just past each end. StopAndStartAgainOnTheSamePort picks a random port from 20000 to 32000 in a loop of up to 20 tries, and the new above-32767 test needs the same loop with a different range. I am moving that loop into a fixture helper, startOnPortBetween(low, high). It draws inclusively from low to high, leaves port at 0 when every try fails, and checks that a port it got is the one it asked for. Callers then assert port is non-zero, and the old test reads its fixed port back from port.

The usage text needs its own test. Both "--help" and "-h" must exit with 0, print to standard output starting with "usage: QuorWebServer --port N --root FOLDER", mention "--log-path <FOLDER>", and leave standard error empty. Program only reads standard error today, so it gets an output() accessor.

For names outside ASCII, I write files named with Latin, Cyrillic and CJK characters. I request each one by percent-escaped UTF-8 and, where it makes sense, by raw UTF-8 bytes. I also keep the older "%E9" code-page escape, which must still resolve so existing clients don't break. Each reply must be a 200 whose body is the file's UTF-8 content.

The body and memory behaviour is where the tests are hardest to keep from flaking. The first test logs a 5 MiB body and then sends no further requests. It polls the log file until it ends with the full body and the closing quote, bounded by ServerWaitBound, which shows the slices get written without other traffic to drive them. The second test has four clients each declare a 64 MiB Content-Length and send one byte. After a GET confirms the server has read them, a small POST must still get 200, so declared sizes must not reserve memory up front. The third test sends a 60 MiB body from another thread while a second client keeps sending GETs. The slowest answer must stay under 100 ms, a generous limit that only a real stall would exceed, which shows the body is never converted or copied in one blocking step.

For memory, a residentKiB() helper reads VmRSS from /proc for the process. The test opens 2000 connections with 15 KiB heads and requires growth above 8 KiB per connection, so the burst measurably held memory. After the clients close, at most a quarter of that growth may remain within the wait bound. It skips under AddressSanitizer, whose allocator keeps freed memory on purpose. It also skips when the hard descriptor limit is below the burst plus 200, and otherwise raises the soft limit for the test's duration with ResourceLimit.

The stop tests register the stop_page_processors library and start with --client Fail or --client Hang. A page request must first create the processor, which writes nothing and yields NotFound. A failing log-out must then make stop return 1 with "log-out failed: the session cannot be closed" on standard error. A hanging one must return 1 with "did not stop within 10 seconds", which ties the test to the ten-second stop bound the server is getting. The test file also needs the headers for threads, atomics, vectors and rlimit.